The command line can check a file's checksum, but it cannot run the verification without opening the window. Users and scripts need to verify saved applications in batch and see each error line and a verdict. Machine-readable output and exit codes should work the same way as with --check.

The headless commands today are --check, --new and --version. There is no way to run the verification pass on a file outside the window. The window runs its steps against its controls. I want the same steps to run against a loaded TDocument: part A's steps on part A, then each job's steps on that job's values. This could probably reuse a map-backed TFieldValues like the one the rule tests define. Some checks happen only in a field's own input when the user leaves it: postal code, email, web address, KRS and bank account. Those checks need rules of their own, so a file can't pass headless with values the window would reject. A damaged file whose job has lost part B should be reported as unreadable. It should not be counted as a file of empty fields.

I'll document --verify [--json] FILE... next to --check with the same exit codes: 0 when all pass, 1 when some fail, 2 when some cannot be loaded. A file that fails to load gets its reason on stderr, and the remaining files are still verified. With --json the output is one document covering every file. Tests should pin down several things. A filled file gives only its verdict line. A fresh file gives its expected error lines, each prefixed with the path, and a job's lines also with the job number. Missing files and a bare --verify exit 2. The JSON parses into one object per file, each with a passed flag.